Sorting book records is slow when many records share the same time and kind. The comparison then falls through to a full byte comparison of the text fields for almost every pair. Sorting should get faster in that case, and the resulting order must stay exactly the same as it is today.

Today CompareKeys orders RecordKey by time, then kind, then CompareBytes on first, then on second. When time and kind tie, which is probably common, each comparison goes into CompareBytes over string_views. That means chasing pointers into the record text and comparing byte by byte. I want to settle most of those ties with one integer comparison. I'll pack the first eight bytes of first into a uint64_t, big-endian and zero-padded, store it in the key once in MakeKeys after the switch has picked first, and compare it before falling back to CompareBytes. Computing it once per key instead of once per comparison is the point.

The padding is the subtle part. A short string padded with zeros can equal a longer string that really has NUL bytes. So equal prefixes must settle nothing, and the code has to fall through to the full compare. Different prefixes are fine only if CompareBytes is an unsigned lexicographic compare where a shorter prefix sorts first; I still need to check that. A test should compare the sorted order against the old comparator on strings shorter than eight bytes, strings with embedded NULs, strings with high-bit bytes, and strings that are equal through eight bytes.